The command-line tests can only run spinnaroo-cli with its output sent to files. That means nothing checks how the program behaves at a real terminal. The CLI is gaining behaviour that depends on whether it is attached to a terminal: progress bars, notes and a quiet flag. Tests need a way to run the program with standard input, output and error all on a pseudo-terminal, the way a user would see it, and to capture everything the terminal showed along with the exit status. The existing file-based runner should keep working as it does today.

Today the test fixture has only Run. It builds an argv by hand: the SPINNAROO_CLI program string followed by copies of the arguments, with a null at the end. It then forks, sends stdout and stderr to files beside the working folder, waits with waitpid, and takes WEXITSTATUS only when the child exited normally, leaving -1 otherwise. Because stdout and stderr are regular files, isatty is false in the child. Any terminal-only output, such as the progress bar the command line now seems to grow alongside the new quiet flag, can never be exercised. I need a second entry point that gives the child a controlling terminal.

I want RunOnTerminal to reuse the argv construction and the wait logic instead of copying them. So I pull out three small helpers in the anonymous namespace. ProgramAnd prepends SPINNAROO_CLI to the arguments. ArgumentVector turns a vector of strings into the char* array that execv wants; it stays valid only while that storage vector lives, so both callers must keep the vector in a named local. ExitStatusOf does the waitpid and WIFEXITED check. Run then shrinks to using these helpers and behaves as before.

For the terminal I use openpty rather than posix_openpt with grantpt, unlockpt and ptsname. It is one call, and the tests run on a platform with glibc's pty.h. In the child I close the master side and call setsid so the pty can become its controlling terminal. I chdir into FFolder and dup2 the slave onto all three standard descriptors. If any step fails I _exit(127), which matches what Run does on failure. The parent closes its copy of the slave and then reads the master until read returns zero or an error. On Linux, once every slave descriptor is closed, reads from the master fail with EIO, so the loop ends when the child exits. I only close the slave in the parent after the fork, so that the only open copies are the child's. If openpty itself fails I return a default TCliResult and never fork.

There are some edge cases. stdout and stderr are merged, so everything lands in Out and Err stays empty; the header comment should say this. The terminal driver turns "\n" into "\r\n", so assertions on Out have to allow for carriage returns or search for substrings. If the child never exits the read blocks, but that is the same as Run hanging on waitpid. The EIO read ends the loop before waitpid, so output that is still buffered is not lost: the child has flushed by the time it closes the slave.

Tests built on this should pin down three things. Progress or notes appear on a terminal run. With --quiet they are absent while warnings still show. The exit status matches the plain Run.